In the plan editor, the four dates under the schedule bars don't always belong to the target on screen. Switch targets, save, or start a new target, and the previous target's dates can stay visible. The printed schedule copies whatever those labels hold. A redraw can also enable "New action" while a new, unsaved target is being entered, which lets an action be opened for the wrong target. The dates, both on screen and in print, should always be the shown target's own, and hidden when it has no period. "New action" should only work when the editor allows it.

Today `show_schedule_dates` returns early when `period_known` is false or `rs_period` has no current row. In that case it leaves the labels exactly as they were, so another target's dates survive. When it does run, it only calls `show()` and `setText`, and never hides anything. `draw_actions` enables `new_action` unconditionally whenever a period is known. A resize or other redraw can therefore re-enable the button while a new target is pending.

I'll base the axis on the period record itself, through a shared `period_axis` helper in schedule_db. It returns an optional set of four dates, with none when there is no row. `show_schedule_dates` can then hide all four labels when there is no known period or no axis, and otherwise set the text and show each label. The report's `read_schedule_rows` uses the same helper instead of reading the label text, so print and screen follow one rule.

For "New action", I'll stop `draw_actions` from enabling it. The plan editor's `apply_state` takes over that job. As a guard, `cmd_aikataulu_Click` returns when the button exists and is disabled, so a stray call can't open an action for an unstored target.

The editor also has to call `show_schedule_dates` after `select_target`, after `show_saved_target` (together with `draw_actions`), and in `cmd_uusi_Click`. That last one must first reopen empty tool, period and action sets, so nothing from the previous target comes back on a redraw.

Tests should cover switching between a target with a period, a target with another period and a target with none. They should also cover save and new-target paths, check that `view_start` updates, and check that the printed axis ignores label text.